Two inputs still get past the GUI's checks even though the estimator refuses them. One is a natural mortality of exactly 0, which breaks the plus group. The other is an estimation phase after 7, the last phase a run may have. The user only finds out when the run fails. Both should be caught up front with a clear message. The end-to-end refusal tests should cover both, so the GUI and the estimator stay in agreement.

This table in the refusal test lists inputs where the GUI blocks a bad value before the estimator sees it. For each one it records what the estimator would have said if the value had got through. Today an M of 0 passes the parameter check, whose range includes 0; it is even listed as still valid. The estimator rejects it, because the plus group's Z is M times a multiplier, and an M of 0 divides by 0. The estimator also rejects phase_rec_dev of 8, since it writes a report after every phase and stops at 7.

I add a check that M is not 0, including -0.0, and it reports on two lines. The recruitment deviation phase field needs an upper bound of 7. I add two entries here. They pin the exact GUI message and the not-saved state, parameters for M and data for the phase, along with the matching estimator error text, so the GUI and the estimator cannot drift apart.